Unwinding a stack reads the target task's memory one word at a time. The DWARF CFA register restore and the frame-pointer walker each go to the task separately, so the same pages are fetched again and again. Each walk should reuse what it has already read.

Today the `read_word` lambda in `apply_state` picks a width from `m32` and calls `BCpmcrash_async_task_read_uint32` or `BCpmcrash_async_task_read_uint64`, which go straight to the task. The frame cursor is being given a per-walk cache of the task's pages. It is claimed at init, entered around the reader loop in `next_with_readers`, and released at free. For that cache to help, the CFA state's register loads have to go through the same caching read path. I route them through `pmunwind_read_word`, passing `greg_size` instead of branching on `m32`. I still need to confirm that the helper handles byte order and zero-extends the 4-byte case into the `uint64_t`.

The lambda still narrows the value to `machine_ptr` and returns the error as before. I initialise `v` to zero, so a failed read cannot leave garbage in `*out`. When no cache is entered, for example because every cache is in use, the helper should fall back to a direct read. That is worth checking too.

A test should cover three things. It should restore registers for both 32-bit and 64-bit layouts and check the values. It should check that a failed read still reports an error rather than returning stale cached data. And it should check that words read repeatedly within one walk come back correct.